The compiler's handling of `[[files]]` entries has gaps that let bad projects through or give vague errors. A folder source skips linked folders and dangling links without a word, and a link loop is not named as such. Two files whose names differ only in non-ASCII case count as distinct, though NTFS would overwrite one with the other. A `.` step in dest is not named as a problem. A file sent to the shared folder is accepted even without the `uninstaller` option. Shortcut flags are accepted silently though the engine makes no shortcuts. Name errors do not say why a name is invalid.

Today `Files` gathers a folder source with `fs::recursive_directory_iterator` and keeps entries where `is_regular_file` holds. By default that iterator does not descend into directory symlinks, so a linked folder contributes nothing. A dangling link is neither a regular file nor a directory, so it drops out without notice. The user gets a smaller installer and no error. I want links followed under their own names, with a clear failure when one leads nowhere or back into a folder that holds it.

I will write a recursive `WalkFolder` in place of the iterator. On each step it takes `fs::canonical` of the folder and compares it with a stack of canonical ancestors. A match is a loop, and the message names both the link and where it leads. It lists the entries of one folder, sorts them so builds stay reproducible, and uses `fs::status`, which follows links. A missing target fails with "it leads nowhere". Directories recurse and regular files are recorded relative to the source root. That lets `AddFile` take `src / f` and `f` directly, which drops the `fs::relative` call. Error messages quote paths through a small `Shown` helper. I keep sorting per folder, not globally. The order then differs from sorting full paths in some cases, but it is still deterministic.

The duplicate check folds targets with `Lower`, which uses `std::tolower` on the code page 1252 bytes. That depends on locale and in practice covers ASCII only. NTFS upcases every UTF-16 unit, so "é" and "É" collide on disk but not in the set. I will convert the target with `Cp1252ToUtf16`, fold it with `NtfsUpcase`, and store `std::u16string` keys. Trailing dots and spaces, which Windows also strips, should already be refused by the name rule, so folding case is enough. `Lower` then has no users and can go.

For names, both `ParseDest` and `AddFile` call `IsValidFileName`, which only answers yes or no. The shared `WindowsNameProblem` and `NameProblemText` report the reason, so both messages can end with "it …". `ParseDest` goes through `CheckName`. That call no longer skips parts containing `%`. A rooted dest keeps its first component out of the check, as before, but later parts of a rooted dest holding `%` are now checked too, and I need to confirm how the name rule treats that character. A `.` component in dest is now refused alongside `..` by one message.

Two semantic checks come next. `UsesSharedFolder` treats a record as going to the shared folder when its `Destination` contains `%SHAREDDIR%` after upcasing, or when there is no `Destination`, the kind is `kKindShared`, and it is not in the uninstall folder. I build a probe record from `base` and the placement, and fail if the shared folder is used without `kOptUninstaller`. The failure points at dest when a rooted one was given and at the entry otherwise. `desktop_shortcut` and `start_menu_shortcut` set to true now produce a warning rather than an error, since the value is still stored. This depends on `warnings_` and `settings_` being set before `Files` runs. The header declares them as pointers defaulting to null, so whoever builds the compiler must fill them in, and I still need to confirm that it does.

Tests should pin down the following:
- A linked subfolder whose files appear under the link's name.
- A dangling link that fails.
- A link back to an ancestor, reported as a loop.
- Two sources differing only in "é"/"É" case, reported as duplicates.
- A dest with a `.` step, refused.
- An invalid name whose message gives the reason.
- A shared-kind file without the uninstaller option, refused.
- A shortcut flag that yields a warning while compilation still succeeds.